Without an installation, the simulated CAN bus has no bandwidth. Frames that scenarios or bus-server clients put on it go straight onto the port, so a flood can exceed what 250 kbit/s carries. The bus monitor and the status line show no load, backlog or refusals. A server on a port outside the hub gets its frames by a separate path. Every frame on the virtual bus should take the bus's bandwidth whether or not an installation runs. Watchers should see only what the bus actually carried, and the load figures should show wherever port 0 is the virtual bus.

Today UnitSession::send branches on plant_. With an installation it goes through hub_.inject. Without one it calls can_virtual_inject, stamps the frame with hal_ms_clock and publishes it to the watchers itself. If a bus server serves a port the hub does not carry, send also hands it the frame. start_bus_server picks hub_bus_link only when there is a plant and the port is 0, and otherwise uses virtual_bus_link. It tracks that choice in server_can_port_ and server_on_hub_. So without the installation, nothing from scenarios or clients ever meets the hub's arbitration. That is why there are no busy bits and nothing is refused or queued, and why the GUI gates its figures on session_.plant().

The fix is to route every frame through the hub, always. send becomes just hub_.inject(...) == 0. The bus server always gets hub_bus_link, and hub_server_ is always set so that step_installation wakes it. The special case of a server apart from the hub disappears, along with the two members that described it. I prefer this to adding a second bandwidth model on the direct path. The hub already does arbitration, backlog, refusal and figures, and it already hands frames to its subscribers. Two models would drift apart.

The watchers without an installation need care. The unit's own frames still reach them from the send observer at their send time. If I simply subscribed them to the hub, they would see from_unit frames twice. So watch_bus, when there is no plant, wraps the subscriber in a shared_ptr. It subscribes a filter to the hub that passes only to_unit events, and it keeps a forwarding copy in watchers_ for the observer path. The returned id is now the hub's subscription id, not the watchers_ index. Whatever unsubscribes by that id probably needs a look so that it still removes the right thing.

Frames that wait in the hub's backlog need something to let them out. With a plant, step_installation_on_hub handles port 0, since the installation hears the bus there. Nothing moves the other ports, and without a plant nothing moves any port. So after the optional installation step, step_installation pumps every port from 1, or from 0 when there is no plant, up to CAN_PORT_COUNT. That step also pumps the unit's frames of the step onto the hub's bus. The header comment should say this runs after each step.

The GUI and status line should show the load figures whenever port 0 is the virtual bus, not only with an installation. A port mapped to real hardware has no load the hub counts. I will add a static helper that asks hal_can_port_mapping for the port's type and compares can_port_type_name with "virtual". I need to check for a null name before the comparison, and strcmp needs <cstring>. The simulator app then uses this in place of session_.plant() for the figures source and the status text. The header comments on send, start_bus_server and the notes on the hub change to match.

A test should run both with and without the installation, on port 0 mapped as virtual. It offers 2,500 eight-byte frames a second from "bus-server" between 1000 and 4000 ms, 7,500 in all, stepping the installation each millisecond. Then busy_bits stays at or under 4000 ms of BITS_PER_MS and above 2900 ms of it. Refused plus backlog is nonzero, and the watchers count fewer client frames than were offered. The headless run-limits test about a full bus also needs reworking. It should cover both ways to fill the bus: more than 250 kbit/s at once, and a port nothing reads until its 4096 places are taken.